Masking secrets on the command line mangles the URL. With a short password such as "pw" in --rpc-url, the masked form "http://u:***@h" loses the trailing "/", so the process list no longer shows the real host and path. The masked URL should keep everything after the password exactly as typed, while the secret itself is still hidden.

hide_secrets overwrites the argv strings in place, because the process list reads those bytes. The existing test shows what that does to the URL: "http://u:pw@h/" becomes "http://u:***@h". The three-star mask is one byte longer than the two-byte password, so the rest of the URL slides right and its last byte falls off the end. That happens to be harmless for one "/", but it means the tail is unreliable. I also want a password longer than three characters, where the open question is what fills the bytes the shorter mask frees up. The outcome I want keeps the mask fixed at "***" and leaves "@h/" whole. Any space left over at the end of the buffer, which the argument's length cannot change, is filled with spaces, so "http://u:longpass@h/" reads "http://u:***@h/" followed by five spaces. Plain secrets such as --rpc-pass and --api-token stay masked star for star.

The test switches to the long password so the padding path actually runs. It joins the three values with "|" so the trailing spaces can be seen and are checked exactly. The argv array gets a terminating nullptr, since real argv has one at argv[argc] and the masking code may walk to it.